Two test files each carry their own private copy of the same pair of JSON helpers. One walks a sign-in reply and lists the path to every string. The other rebuilds a JSON value with the string at one path swapped for new text. The copies have already drifted apart slightly: one takes the replacement as a QJsonValue, the other as a QString. A fix or change in one place will not reach the other. We want one shared implementation that both tests use, so the behaviour stays identical and is maintained in one place.

Right now this file defines inline `collectTexts` and `replaced` near `accountOf` and `copyFolder`. `collectTexts` recurses through objects and arrays. It builds a QStringList path of keys and array indexes (as decimal strings) and records the path whenever it reaches a string. `replaced` consumes the path one step at a time. For an array it converts the step with `toInt` and replaces that element. For anything else it treats the value as an object and inserts under the key. When the path is empty it returns the new text. The sign-in test file has a near-identical copy in an anonymous namespace. The only real difference is the parameter type: `const QString&` there, `const QJsonValue&` here, plus whether `path` is taken by const reference or by value in `collectTexts`.

I'll move both functions into a shared support header under a `JsonPaths` namespace and include it from both tests. In this file I'll call them qualified, `JsonPaths::collectTexts` in the field enumeration and `JsonPaths::replaced` in the long-text measurement. The other test is already written around unqualified calls, so there `using` declarations are the lighter touch. A namespace beats a free header function because it avoids clashing with any other `replaced` in scope.

For the shared signature I need a replacement type that serves both callers. Here the caller passes a QString built from Latin-1 bytes. QJsonValue converts implicitly from QString, so a QJsonValue parameter probably covers both, but I should confirm the header compiles cleanly for each caller. The semantics must not change. Array indexes stay decimal strings, out-of-range or non-numeric steps behave as before, and object key order comes from QJsonObject's iteration. Existing tests that enumerate every text field and overwrite each one are the check: they should report the same set of paths and pass unchanged.